The low-level host tests each open the plug-in bundle themselves. Every fixture repeats the same steps: dlopen, ModuleEntry, GetPluginFactory, then on teardown releasing the factory, ModuleExit and dlclose. Several also carry their own copy of the Linux run-loop bridge and the queried helper. These copies drift apart, and when loading fails the message is either dlerror text or just a failed assertion. I want the bare-host tests to load the module one way, and to report clearly which step went wrong.

In this file the BareHost fixture does everything in SetUp. It opens the bundle binary with RTLD_NOW | RTLD_LOCAL, looks up and calls ModuleEntry, fetches GetPluginFactory, and calls it. TearDown releases factory3, then the factory, calls ModuleExit if it exists, and closes the handle. The shared header already has a Module struct that does the load with an `ok` flag. So the private code here is a duplicate. The QuirkyHost test has the same duplicate, plus its own IRunLoop that copies HostFrame's fd bookkeeping.

I'll make bare_host::Module the only loader and give it a `failure` string that names the failing step. On a failed dlopen that string holds the dlerror text. Then SetUp only asserts module.ok with the failure message and copies getFactory and factory out of the member. It still queries IPluginFactory3 itself, because that check belongs to this test.

Ownership needs care. The fixture now holds the Module by value, so it is destroyed after TearDown has run. TearDown should release only factory3, which it queried. Module presumably releases the factory and runs ModuleExit before dlclose; I still need to check that in its destructor, or the factory gets released twice or not at all. This file no longer includes the VST3 headers and dlfcn directly, so BareHost.h must provide IPluginFactory3, GetFactoryProc and the other types. Moving the fd registration into a RunLoop base lets HostFrame and QuirkyHost's HostContext share it. The existing byte-for-byte record tests stay as they are and should still pass. A bad bundle path should now fail with the dlerror text.